The fans/followings list mishandles replies that arrive after the list has changed. If someone pulls down to refresh while a page request is still in flight, the old reply is still applied as if it answered the current load, which can mix stale rows into the fresh list. Tapping follow and then refreshing before the server answers has a similar problem: the result is written to whatever row now sits at the old position, or to a row object the list no longer shows. Stale page replies should be ignored, and a follow result should update the user it was meant for, wherever that user now appears.

Today `loadDataSource` copies `requestCurrentPage` into a local `page` and captures it in the completion. When the reply comes back, `showPage` runs with that number and nothing else. It has no way to tell whether the list has been reset since the request went out. A refresh that starts while page 3 is loading sets the list back to page 0. The late page-3 reply then lands on top of it and is handled as a valid page. The cause is that a bare page number does not identify the load it belongs to.

The same gap exists in the sibling controllers: posts, channels, image collections, likes given, the video tab pages, and the hot-users list. They all read `requestCurrentPage` when the request is sent. I want one shared idea of "the load that was asked for" that every list can use. So I capture a `ListPageRequest` snapshot from `listPageRequest(*this)` when the request is sent. The reply then checks `listReplyHolds(*this, asked)` before it touches anything. This is better than comparing page numbers in each controller. A refresh can ask for the same page index again, so only a value that also tracks the list's current generation can tell the two loads apart.

Here I put the check at the top of `showPage` and not inside the lambda. The hot-users controller also calls `showPage` with its own rows, so `showPage` itself now takes the snapshot. A guard there covers both callers. `page` is still read from `asked.page` for the rest of the method, so the existing paging logic stays as it is. The posts, channels, image-collection and likes-given controllers guard in their lambdas, right after the weak-pointer check, and the video tab pages guard at the top of `handle`.

The follow button has a second form of the same problem. The completion captures the `row` shared pointer and the `indexPath`. On success it sets `row->is_follow` and then reloads `indexPath`. The only check is that the index is still in range, so after a refresh it can redraw an unrelated user. Meanwhile the write went to a model object the list may have dropped. The request was always about a user, so I capture that user's uid string as `followed` and use it for both the `follow_uid` parameter and the `ControlRequest::hold` key. On the main run loop, the completion walks `datas_` and sets `is_follow` on every shown row whose uid matches. This covers the same user appearing more than once, and it changes no row if the user is no longer listed. It then calls `reloadData`, since the row's position is no longer known. The already-followed error code goes through the same path with the value 1. A further gain is that the model write now happens inside the main-thread hop, together with the reload, rather than before it.

Some things stay the same: the HUD text, the update to the profile's follow count for one's own list, and the handling of error messages. I still need to check the remaining callers of `showPage` and confirm that every override or declaration of it takes the new parameter.

For tests, I'd start a page load, trigger a refresh before it returns, then deliver the old reply and assert the rows are unchanged. A reply to the current load must still apply. For follow, I'd tap follow, refresh so the user moves or disappears, then deliver success. The matching row(s) should flip, no other row should change, and an absent user should cause no crash. The already-followed code should also set the row to followed.